The netlink reply loops (the TCP socket dump and the route netlink request exchange) use the standard message-fits check, which compares the signed remaining length against the unsigned message length. This draws sign-comparison warnings. The loops should build cleanly and still stop correctly on short or malformed replies.

Both loops keep the remaining byte count as an int (`length` in dumpFamily, `remaining` in RouteNetlinkSocket::exchange) and test each header with NLMSG_OK. That macro ends by comparing the header's unsigned nlmsg_len directly against the int length, which is the mixed-sign comparison. I can't just make the length unsigned. NLMSG_NEXT subtracts the aligned message length from it and can take it below zero. An unsigned count would wrap to a huge value and the loop would walk past the buffer.

So I'll write a small helper, messageFits, that keeps the same three conditions in the same order. The length must be at least sizeof(nlmsghdr), checked as a signed value. The header must claim at least its own size. Its nlmsg_len must not exceed the length. Only the last test casts the length to unsigned, and by then the first check has proved it non-negative, so the cast is exact. Both files get their own copy in their anonymous namespace, matching how each keeps its local helpers. The behaviour stays the same as NLMSG_OK. Tests should cover a reply that fits exactly, a truncated trailing message, a header whose nlmsg_len is smaller than the header, and a remaining length that NLMSG_NEXT has driven negative. In every one of these except the exact fit, the loop must stop.